The date panel's captions and buttons are fixed English text in fixed places, so they never follow the user's language. Once they are translated, the longer German captions are expected to run under the Year, Month and Day fields, and "Abbrechen" is too long for a button sized for "Cancel". The panel should speak the installed language and show every caption and button word whole, with each field clear of its caption and the buttons still inside the panel. This should hold for the longest translations, German among them.

Today DatePanel builds its labels and buttons from literal strings wrapped in QLatin1String. The fields sit at fixed scaled positions, and the buttons use a fixed S(57) width at S(133). Nothing runs through tr(), so a translation can never reach the panel. Wrapping the strings in tr() is only half the job. A German "Year :" or "Month :" can then extend under its field, and "&Abbrechen" can be clipped inside the button.

I make the label helper return where its caption ends, and I keep the rightmost of the three field captions. Each field then moves right to clear that end by S(4), but never further left than where it stands now. For the buttons I take the widest of the current width and ButtonWidthForText for each caption, and I give both buttons that width. I shift them left only as far as needed to keep S(8) from the panel's right edge. Growing the panel instead would disturb its placement over the window, so the buttons grow towards the fields. English should still come out at its present positions, because the max and min only act on longer text.

The test installs German and asserts the translation is active by checking the Cancel caption. It then checks that each button is at least its text's width and ends inside the contents rect. Each field should start past its caption's hint width and end before the OK button. It restores English afterwards so other tests are unaffected. The colour panel's captions and the menu mnemonics across languages need the same treatment and checks. The mnemonic test probably has to rebuild the window per language.